Opening a disk file today accepts anything the stream will take: a directory opens and reports a bogus length, a named pipe can block the open, and a file over 4 GiB is seen with its size cut to 32 bits. Callers also get only a bare false, with no reason to log. Only regular files that fit the 32-bit interface should open, and a failed open should say why and whether nothing was there at all.

Right now DiskFile::open builds an fstream with the mapped flags and returns is_open(). Any failure collapses into false, and the stream doesn't reject directories, FIFOs or devices up front. A directory's end position would be read as a length. A pipe can block inside the constructor. A file larger than what uint32_t holds gets truncated sizes through the File interface. So I check std::filesystem::status before creating the stream. I return "is a directory" or "is not a regular file" when it applies, and "is larger than 4 GiB" when file_size exceeds numeric_limits<uint32_t>::max(). A status error or not_found gets no reason, because the open itself decides, and write modes may create the file. Checking after opening wouldn't help the pipe case, since the open is what blocks.

When the stream does fail, I clear errno first and read it afterwards. ENOENT or ENOTDIR marks "found nothing" so callers can tell a missing file from a broken one. The message is strerror, or a generic text if errno stays 0. I reset the stream so isOpen and size stay false and zero, and I reset both fields at the start of every open so nothing stale survives. The header needs accessors for the reason and the flag, and the search code probably passes the reason into its warnings. Tests should cover a directory, a FIFO and a sparse file just over 4 GiB in both read and update mode, each with its exact reason, and should check that a missing file reports found-nothing.